Splitting one long recording into tracks from a CUE sheet can't be started from the main window today. The File menu has no command for it, and the open dialog neither lists CUE sheets nor accepts them as a supported type. I'd like a File menu command for splitting, enabled from startup like the open commands. The open dialog should offer CUE sheets as their own filter and include them in "all supported files". If a FLAC file carries an embedded cue sheet that can't be read, the user should be told why and the split should stop, not go ahead quietly without it.

The main window tests pin down the exact order of the File menu: open, list open, DDP open, a separator, directory, and so on. They also pin down which items are enabled before anything is loaded: the three open commands, quit, and a few help and window items. The open dialog test fixes the full filter string. There are groups for wave, FLAC/AIFF/Ogg, compressed audio and video, then "すべての対応ﾌｧｲﾙ", which is built from the `every` list ending at `*.avi`. The tests have to follow any new menu item and file type, so they need the same update.

I'm placing the split command next to the other ways of bringing material in, directly after list open and before DDP open. That keeps it in the first group ahead of the first separator. Splitting a file needs no open project, so the command should be enabled at startup. In the enabled check the list is sorted, so the new name falls between the quit entry and the help entries. The comment there notes that a hidden item counts as disabled, so the command has to be visible as well as enabled for that assertion to pass.

For the open dialog I'm adding a separate CUE sheet filter after the video group, because a sheet is a description, not media. I'm also appending `*.cue` to the end of `every`, which covers both the "all supported" label and its pattern together. Whatever builds the filter in the main window probably needs the same ordering, and I still need to check that opening a `.cue` through this path goes to the split flow and not to the ordinary audio loader.

On the split side, `SplitCommand::sourceOfFile` reads an embedded cue sheet from the head of a FLAC file with `ReadFlacCueSheet`. Right now it acts only when a sheet comes back. When the read fails, it carries on as if the file had no sheet and keeps only the plain recording, even if the reading reports a fault. That hides a broken sheet from the user. Instead, when there is no sheet but the fault text is non-empty, I'll report it through `splitmessages::sheetFault` with the file name and return no source. I considered treating a faulty sheet like a missing one, since the code already handles that case. I rejected it, because the user would get an unsplit or wrongly split result with no explanation. A FLAC file with no embedded sheet and an empty fault still has to pass through unchanged.

The tests should fix the new menu position and the new item's enabled state at startup, plus the exact filter text: the CUE group comes before the "all supported" group, and `*.cue` is the last entry in the combined list. A test of the split command should check that a FLAC file with an unreadable embedded sheet produces the fault message and no source. A FLAC file without any sheet should still yield a source.